The fade state (CurrentBackground, NextBackground, FadeActive, LastFadeStep) and the loaded background pictures are loose globals. Tests and screens reach into them directly, so nothing shows which module owns what. These should be grouped under clear owners so the state is easier to follow and reset. Screen behaviour must stay exactly the same.

Today the options test fixture sets the bare global CurrentBackground to OptionsBackground in SetUp. StartFadeFromMenu writes BlackScreen and OptionsBackground into CurrentBackground and NextBackground and raises FadeActive. The return test then checks that CurrentBackground ends up as MenuBackground. All of these names are free globals. Once the fade variables move into a fade object and the pictures into a textures object, these references stop compiling. This test has to follow them, the same way the high-score, main-menu and piece-control tests do.

I keep the edit purely mechanical. Each access becomes fade.X or textures.Y, and the values and timing stay as they are. The test still has to show that Return waits for the fade while the setting controls do not, and that the frame ending the fade lands on MainMenu with the menu picture as the current background. I leave the frame counts and assertions alone, so any failure would point to a behaviour change rather than a rename. Every other user of the old globals probably needs the same update too.